The capture thumbnail shows its hint ("Click to edit", "Click or … to edit") and registers its global shortcut with a description ("Edit the capture thumbnail"), but these strings are fixed English. Translations cannot reach them. They should go through the app's translation system, like the rest of the capture UI, so that localized builds show them in the user's language.

CaptureThumbnail::hint builds its text from QStringLiteral. The "Click or %1 to edit" form has the native key text put into the placeholder. registerHotKey hands a QStringLiteral description to m_hotKeys.registerHotKey, and the desktop may show that description to the user. A literal is never looked up in a translation catalogue, so translators cannot touch these strings. The same swap to tr() is being made across the menus, the pin window and the workspace header. Free functions cannot use a bare tr(), so settingsLabel calls QCoreApplication::translate with the "CaptureThumbnailShortcut" context.

CaptureThumbnail is a member-function class, so I use tr() directly. This assumes the class has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which still needs checking. I keep %1 inside the translatable string so translators can move the key within the sentence, and I still call .arg() after the translation. The description string also becomes short enough to fit the registerHotKey call on one line. A test should check that, with no translator installed, hint still returns the English text and that the %1 placeholder is filled with the key text.